The RequestPath test file keeps its own private copy of the access-log line splitter and the column numbering. Other tests that need to read access-log lines would have to copy it again. The parsing should live in the shared test helpers so every test splits and indexes log lines the same way.

Right now the RequestPath test defines a file-local `split_fields`, which splits on '|' with getline and adds an empty trailing field when the line ends in '|'. It also defines a `column` enum that numbers the columns after the date-time, from IP = 1 through DATA. Both are generic to the access-log format, not to this test. So I am moving them into the shared helper header and source, under an `access_log` namespace. The function body stays the same so the trailing-'|' behaviour is kept.

In the test I delete both definitions and add `using namespace access_log` so the existing uses of IP, URI, STATUS and the others keep compiling unqualified. The reader now calls `access_log::fields`. The namespace keeps short names like `fields` and `IP` from colliding with other helpers. The existing RequestPath tests act as the check that parsing is unchanged. A small test of an empty last column would pin down the trailing-separator case.